The curves-display selector button and the step-sequencer button each carry their own copy of the mouse-down handling and an info struct that duplicates the base display button's fields. The two copies have already drifted apart: the selector always lights, while the sequencer button toggles. Each also hand-writes a copy constructor and a destructor. I want one shared press behaviour in the base button, with each subclass expressing only what differs, so that fixes land in one place.

Today CCurvesDisplayButton::onMouseDown returns early unless bit 2 of buttons is set. Otherwise it sets the value to 1, pushes 1 to info_.property, notifies listener_ and dirties frame_. The sequencer version does the same sequence, with two differences: it computes lit from momentary or the inverted isLit(), and kind 1 clears the pattern steps with relaxed atomic stores. Both constructors take rect, label, property and momentary one by one and call setTag themselves. Both BUTTON_INFO structs redeclare those shared fields, and the curves one uses a Wubrin::String label while the sequencer one uses std::string.

I'll move onMouseDown into CDisplayTextButton, testing kButtonLeft instead of the literal 2. It will use two protected hooks: litAfterPress, which the curves button overrides to always return true, and pressed, where the sequencer puts its clear. The base already holds property_, so it sets the property itself. A template method fits better than having subclasses call a base helper, because the order of setValue, the side effect, the property update and then the listener must stay fixed. BUTTON_INFO will derive from a base CInfo, and the base constructor will take (info, tag) and call setTag. The copy constructors and destructors become defaulted, which keeps the "does not listen" comment accurate if the base copy behaves that way; I should check that. The curves file no longer needs CControlListener. Tests should pin two things: a right click does nothing, and a left press on the selector stays lit while a left press on the sequencer toggle flips its state.